The benchmarks keep their own null window and scratch folder under bench/, and the tests keep a separate recording window and helpers. These are near-copies of one another, so every change to the Window interface has to be made in several places. Window's EndProgram now takes a status, and the MainWindow options callback now receives an int, so the benchmark copies have to follow along too. I want the benchmarks to use the same null window and temporary folder as the tests, so there is one definition of each. The window benchmark should keep building and measuring as it does today.

The window benchmark includes bench/NullWindow.h and bench/ScratchFolder.h. It passes a zv::bench::ScratchFolder into TimeHeadlessBuild, TimeWindowBuild and Record, and it builds a zv::bench::NullWindow for the headless timing. The test support now has a NullWindow in tests/support, which RecordingWindow derives from, and it has a TempFolder. The bench copies duplicate those. Keeping both means the Window overrides drift apart. EndProgram(int status) is a case where that has already happened. The MainWindowOptions callback now takes an int as well, so the window benchmark's `[] {}` lambda no longer fits and becomes `[](int) {}`.

I'll switch the includes to tests/support/NullWindow.h and tests/support/TempFolder.h. Every ScratchFolder parameter and local becomes zv::test::TempFolder, and the headless window becomes zv::test::NullWindow. The calls the benchmark makes are scratch.Path() here and the `scratch / name` join in the other benchmarks. The same swap applies to the build benchmark and the MovieMaker benchmark, which use the same two classes. I'm not wrapping the test types behind bench aliases. The bench:: names would just hide where the types really live, and the bench copies are probably meant to go away. The Record signature now fits on one line, so I'll reflow it.

One thing still needs a look: whether the bench targets already link or include the tests/support sources, and whether TempFolder removes its folder on destruction the way ScratchFolder did. If it doesn't, benchmark runs will leave recordings behind in the temp directory. The removal of the old bench headers, and any build-file entries for them, can then follow. There is no behaviour to test beyond the benchmarks compiling and still printing their timings. The test suite already covers NullWindow through RecordingWindow.